The screenshot-states source, along with several test sources, does not match the project's formatting style. Many lines run past the line-length limit: constructor calls, `for` loops over SQL literals, the `customers()` row table, `move()` calls and the lambda entries in the screenshot state table. That makes diffs noisy, and a format check over the tree would flag these files. I want them reformatted to the house style with no change in behaviour. Every screenshot state, its name, its order and what it sets up must stay exactly as it is.

In this file the code is correct but laid out by hand. Several statements sit on one very long line. Examples are the `std::make_unique<UpdateManager>(...)` assignment in `UpdateScene`, the `ConnectionPtr::create(...)` call in `showConnectedTree`, the `QSharedPointer<Connection>::create(...)` in `remoteProfile`, the `kSql` definition and the `new CreateDatabaseSheet(...)` / `new RestoreDatabaseSheet(...)` expressions. In `screenshotStates()`, many `{name, lambda}` entries put the name and the whole lambda on one line. The `customers()` rows are packed two per line with hand-aligned padding that a formatter would not produce.

The cause is that these lines were written or edited without running the formatter, so they drift past the column limit. The other sources that change alongside this one show the same thing. Their long `profile(...)` signatures, `EXPECT_EQ` streams and `ASSERT_FALSE` messages wrap the same way. A `using testing::ListingPeer;` declaration also moves up into sorted position, and a macro's trailing backslashes are realigned. So this is probably one formatting pass over the tree, and the right move is to apply the project's own formatter config rather than wrap lines by eye.

I will let the tool decide each break and not hand-pick them. If I reflowed manually I could keep the paired layout of the `customers()` rows, but the formatter would undo it on its next run. The result has one row per line, which also reads better when a row changes. In the same way, the `for (const char* sql : {...})` loops break after the colon and indent the literal list beneath. Lambda entries split name and lambda onto separate lines. Single-statement `if` bodies, such as `item->beginRename()` and `setAdminToken(...)`, drop onto their own line without gaining braces. I will not add braces or restructure anything, because that would turn a style pass into a code change.

The edge cases are about meaning, not layout. String literals must not be split or joined. The SQL texts, the `kSql` text with its embedded newlines, and the state names like `update-sheet-failed` have to come through byte for byte. The argument order in the `Connection` constructors matters: host, port, user, password, admin token and default database are all strings or ints next to each other, and a bad reflow could swap them without a compile error, so I will read them through. The rows of `customers()` must keep their order and values, because screenshots display them. Entries in `screenshotStates()` must keep their order, since the comment notes that later states rely on the profile saved by earlier ones.

Nothing else needs to change for this file. The neighbouring test files get the same treatment in the same pass. If the repository has a format-check target or CI step, it should now pass for these files, though that still needs a look to confirm which files it covers. The reordered `using` declaration in the test file is harmless because declaration order there has no effect.

For verification, a new behavioural test is not really the point. What I will pin down is that the formatter in check or dry-run mode reports no changes for these files. The project must build cleanly and the existing unit and acceptance tests must still pass unchanged. For the screenshot states, the generated set of images should keep the same names and content as before. That is the real guard that the reflow changed only whitespace.